The bootstrap tool only cleans up when stopped by Ctrl-C. If it gets SIGTERM (a shutdown or `kill`) or SIGHUP (the terminal or ssh session closes), it dies by default. It leaves its temporary files behind and writes no exit record. It should stop the same orderly way for these signals too, and exit with the shell's usual status: 143 for SIGTERM, 129 for SIGHUP. Members of the engine socket's group must also be able to take the host lock. The waiting message must show the holder's name in printable form. A crash must not write a core file holding registry credentials or product secrets.

Today `catch_interrupts` installs `on_interrupt` for SIGINT alone, with `SA_RESETHAND`. A first Ctrl-C calls `docker::request_interrupt()`, which makes the engine client drop the request in flight. A second Ctrl-C then gets the default action. SIGTERM and SIGHUP are left at their defaults, so the process just ends: no cleanup and no exit record. `report_failure` only sees that an interrupt was requested. It always prints "interrupted" and returns `kExitInterrupted`, which is 130.

I want one handler for SIGINT, SIGTERM and SIGHUP that also records which signal came first. I could exit or clean up inside the handler, but that is the wrong place. The existing path already works: the client abandons its request, the error unwinds, and the recorded run writes its record and removes its files. So the handler only notes the signal and calls `request_interrupt`.

The note goes in a `std::atomic<int>`, and I'll static_assert that it is always lock-free so the handler may touch it. I'll use `compare_exchange_strong` from 0, so the first signal wins. For example, a SIGHUP followed by a SIGINT during cleanup still reports SIGHUP. `SA_RESETHAND` resets each signal separately. So "a second signal of the same kind" ends the program by default, while a different signal is still caught once.

In `report_failure`, SIGTERM and SIGHUP print "interrupted by SIGTERM" or "interrupted by SIGHUP" and return `kExitSignalled + signal`. SIGINT keeps its "interrupted" message and 130. To make this consistent, the exit header needs a `kExitSignalled` of 128, `kExitInterrupted` rewritten as 128 + 2, and the documented statuses extended to 143 and 129.

The lock is moving to a root-owned folder, and the file will be readable only by its group. So `take_lock` has to pass the engine socket's group to `OperationLock::acquire`. I'll get it from `docker::ClientConfig::from_environment()` and `stat` of its `socket_path`. If the path is empty or `stat` fails, I pass no group. If the config itself is bad, I catch `docker::ConfigError` and pass nothing: the command reports that error properly when it makes its first client. Any account that can write the lock file decides the holder text, so the waiting line should print it through `base::printable` and not echo raw bytes to the terminal. Separately, `main` should call `prctl(PR_SET_DUMPABLE, 0)` first thing, since credentials and secrets pass through memory and a core file would put them on disk.

Tests should pin down the exit statuses: 143 after SIGTERM, 129 after SIGHUP, and still 130 after Ctrl-C, each with its message. The first signal should stay recorded when a second one follows. On the lock side, the file should be created with mode 0640 and the given group. A waiter that gives up must leave the holder's name in the file. An uncreatable folder should produce an error that names it. The engine-group lookup is probably easiest to check by hand, against a socket whose group is known.